The code page test file, like several neighbouring test files, does not match the project's clang-format style. Hand-aligned initializer tables, long `for` headers and lines that join adjacent string literals all differ from what the formatter produces. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output so it leaves them untouched. Every test must keep its exact meaning, including byte sequences that are deliberately split across literals.

Today the code page tests are laid out by hand. Several assertions put two adjacent string literals on one line, such as "a\xAA" "b" passed to `decodeFromCodePage` with 1253. The unsupported and supported code page loop has a wrapped `for` header with the list broken after 1257u. The `settings` table in the `SystemCodePage` test is packed four, then two, per line. None of this is what the formatter emits, so running it rewrites these spots. The other test files have the same problem: hand-aligned trailing comments, tables bin-packed differently, and lambdas with several statements squeezed onto one line.

The fix I want is simply the formatter's own output, applied across the affected test files and committed as a pure layout change. I could instead tweak the style configuration to tolerate the hand layout, or add format-off guards around the tables. But that would make these files special cases and leave the next contributor fighting the tool. Accepting the formatter's choices, even where they look odd, is what keeps future edits clean.

The one place that needs real care is the split string literals. They are split on purpose. A hex escape like \xAA keeps consuming hex digits, so writing "a\xAAb" would fold the b into the escape and change the bytes. The formatter breaks "a\xAA" and "b" onto separate lines. That is harmless because they stay separate literals that the compiler concatenates. I need to make sure nothing merges them into one literal while reflowing. The same applies to "a\xFF" "b\xE4\xB8" in the unrepresentable-characters table and to "a\x80" "b" in the multi-byte test. The sibling files have the same pattern, for example "ж\xFF" "a\xE4\xB8" in the case mapping test and "\xE4\xB8" "A" in the UTF-8 decode table.

The trailing comments need a check too. In the 1251 case with the comment about one '?' per byte, the comment now follows the closing brace of a broken-up initializer. It should still sit on the entry it describes. The same goes for the aligned comments in the old-string-list and incomplete-tail tables, which the formatter realigns to a new column.

Beyond these test files I expect nothing else to need changing. No production code is touched, and no test names, expectations or case tables gain or lose entries. The loop over supported code pages keeps the same eleven values, ending with `kCodePageUtf8`. The environment settings table keeps its six pairs, including the empty string mapping to `kCodePageUtf8`.

Verification is about showing that nothing moved except whitespace. The existing tests should build and pass exactly as before, since they pin the behaviour: '?' for unrepresentable characters, U+FFFD for undefined bytes, and rejection of unsupported code pages. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it. Comparing with whitespace ignored should show that only line breaks and spacing changed, apart from the deliberate splitting of adjacent literals onto their own lines.